The song text writer has no way to express note lengths. The wanted readable form writes `note` lines with a duration, such as 2, 1/2 or 1+1/2 beats. That needs a frame distance turned into exact beats, in the same form song text reads back, so the bytes round-trip.

Today musicalPosition does two jobs at once. It scans kGrids to find the grid count n whose frame under frameAt equals the given frame. Then it formats that count straight into BAR:BEAT+N/D. The beats value it finds never leaves the function, so nothing else can reuse it. The readable writer needs that value, because it has to turn a note's on-to-off frame gap into a length. So I'll split the search out into beatsAt, which returns the Beats or nullopt. musicalPosition then becomes a formatter that uses numerator/denominator. It keeps the bar > kLastFrame bail-out and the fraction reduction through makeBeats. I prefer this split to copying the grid loop into the writer, which would drift.

Next to it I'll add lengthText. It writes a whole count alone, a fraction alone when the whole part is zero, and otherwise whole+fraction. Tests should cover a few cases. Negative frames give nullopt. A frame off every grid gives nullopt. The outputs "2", "1/2" and "1+1/2" must parse back to the same Beats. Existing musicalPosition outputs must stay the same.